The export, search and sync modules each carry their own window commands: they reach into the session, pick folders, show notices and drive the progress dialog themselves. That ties plain operations to the whole session, so they can't be reused or tested without one. I want those modules left as plain operations, with the command glue living at the session or window level. An export run should also report whether anything went wrong, including missing records, copy failures and database errors, so the caller can act on it instead of relying only on the copy counts in the summary.

Right now this export file includes the session header and defines four Session-based entry points. ExportRecordsTo and ExportTreeTo start the exportRun long operation, build an ExportRun from the session's catalogue, node map, options and prompter, and run ExportNodeRecords or ExportNodeTree under RunLongOperation. They then post and return the summary text. ExportRecCommand and ExportTreeCommand sit on top of those: they check the selection, ask for a folder and show the summary. The search and sync files follow the same pattern with AdvancedSearchCommand, ContentSearchCommand and SyncRecordsCommand. So the lower modules depend on Session, and anything that wants to run an export has to go through one.

I'm going to delete these entry points from the module, along with the session include and the forward-declared class Session in the header. The sync side gets the same treatment: RunRecordSync stops taking a Prompter and instead returns a result carrying the counts and a whyNot text, so the caller decides what to show. The selection checks, folder picking and progress-dialog handling need to move to the session or window layer. I still need to check where those commands are wired to menu actions and point them at the new home, otherwise the build breaks.

Once the command wrapper is gone, the caller only gets a tally back, and the tally only shows what was copied, what failed and whether the run stopped. Database errors that make records get skipped don't show up in it. Those are errors from Locate in ExportOne, from ChildNodeIds while walking the tree, and from RegisterCopies after the copies are made. I'll give ExportRun a problems counter and a ReportError method that increments it and then calls ReportDbError with the run's own prompter. The three call sites use that method instead of passing run.prompter around. Exclaim also increments the counter, so every exclamation shown during a run counts. Keeping the count inside ExportRun, next to the place each message is shown, means a future call site can't show a message and forget to count it. That's better than making each caller increment a counter by hand. The counter is a std::atomic<int> because the work runs inside RunLongOperation, probably off the UI thread, while the caller may read it.

Some cases need care. The ChildNodeIds failure deliberately keeps the node's own records exported and only skips sub-folders. That behaviour stays the same, but it now counts as one problem. ReportCopyFailure suppresses a reason that has already been shown in the run. The header comment promises the counter covers records that were not copied, so I need to look at whether that path goes through Exclaim and what it counts when a repeat message is suppressed. If it counts only shown messages, then problems means "messages shown" and not "records affected", and the comment should say that. The RegisterCopies error comes after copying, so the copies exist even though the count goes up.

Some callers outside this file use the removed functions or the old RunRecordSync signature. That includes the whyNot out-parameter and the prompter message the sync code used to show. They need updating, and the relocated sync command must now show whyNot itself, since the library no longer does.

Tests should build an ExportRun with a fake prompter and no session. A missing id should raise problems by exactly one and show one exclamation. A DbError from Locate should count once and export nothing for that id. A failure in ChildNodeIds should still export the node's own records and count one problem. A clean run should leave problems at zero. For sync, a bad target path should return a non-empty whyNot without prompting anything.